When a source file changes while it is being packed, the archive silently takes whatever bytes happened to be read. A file that shrinks gives a short entry, and a file rewritten in the middle gives a torn mix of old and new bytes, both stored as if sound. The tests even accept either outcome. The wanted behaviour is this. A file changed before it is opened is packed as it is at opening. A file that shrinks, is rewritten inside, or yields fewer bytes than its length while packing fails the whole pass with an error naming the file, and no archive is left behind. This must hold for stored entries, single deflate streams and parallel deflate chunks alike. A file that only grew at its end is packed as it was when opened. Users need to trust that an archive that was written holds real file contents.

Today the test fixture's `PackAndCheck` catches any `EZipException` and accepts it as long as no archive remains. When an archive is written instead, it accepts a shrunk file packed as its first 1000 bytes, and a grown file packed either as its original or its new contents. `ChangesAfterTheFileWasOpened` changes files from the `OnStartZip` hook, once they are already opened. So the current contract is "anything goes as long as it verifies". Reading simply stops at end of file, so a truncation yields a short entry whose CRC matches the short data. A rewrite in the middle goes unnoticed. The archive verifies, but the data is not any state the file was ever in.

I want one reader for source files that records the length and the modification time when it is opened. It never reads past that length, and it has a final check (`Finish`) that throws `ESourceChanged` with the message "File \"<path>\" changed while it was packed". The check must accept a file that is untouched or only appended to. It must reject one that was truncated, rewritten inside, or changed at the front and then appended. That last case means a size test alone is not enough. The time is the signal that something was written. When the time moved but the size only grew, the reader probably has to confirm that the prefix it read is still there before it accepts the file. Rejecting every time change would be simpler. But it would make logs and other growing files unpackable, and those are exactly the files most likely to be written during a backup.

The other obvious option is to skip the changed entry and carry on. I reject it, because by the time the change is noticed the entry's bytes are already in the output stream. Failing the pass and removing the partial archive is the only outcome that never leaves a misleading file on disk.

The writer's three paths all need to go through this reader. Those are stored in blocks, one deflate stream, and deflated in parallel chunks. In the parallel path the chunks read at different offsets, so a short read in any chunk must count as a change. The final check must also run only after every chunk is done. The cleanup on failure needs a look too, so that the archive file is removed on each path.

The test for the reader itself opens a 100000-byte file and reads half of it. It then applies a change and reads the rest. For the accepted cases it checks that the bytes and the `Crc` match the original, and that a read past the opening length returns 0. Otherwise it expects `Finish` to throw. The file's time is set back 48 hours first, so any write shows in it whatever the clock resolution of the file system. For the writer, `OnProcessMessages` applies the change once, after the entry's first bytes are out. This runs over the three paths: level 0 and level 6 at 300000 bytes, and level 1 at 12 MiB so the parallel chunks are used. It checks the exact error text and that no archive exists. For an append it checks that the archive verifies and extracts to the original bytes.

The test of changes between listing and packing becomes strict. `PackAndCheck` no longer catches exceptions. Every entry must equal the source as it is now, because it was opened after the change. The vanished file and the locked file must be absent from the extracted output. The old test of changes after opening goes away, since the new tests cover that case precisely.